The vector print route's test double needs to keep up with two driver behaviours. The vector target interface is gaining a way to stretch a 1-bit source in two given colours, so that a two-colour scan goes to the device as its own bits rather than as a 24-bit copy. Without it, the recording target cannot stand in for the host. Tests also need to model the real driver, which refuses a dashed pen wider than a dot but accepts a solid one. That lets us check that a refused dashed stroke is re-sent as its dashes under a solid pen instead of as filled pixels.

The recording target in the tests implements the vector target interface by saving each call. For a stretch it reads the source as 24-bit rows of B, G, R and records the width and height. For strokes it can refuse everything through refuseStrokes and answer with the given error. The interface now declares a pure virtual stretch_two_colours, taking a 1-bit source and two colours with red in the low byte. The recorder won't build until it overrides it, and the image tests need something they can compare with their pixel expectations.

I'll record a two-colour stretch as the same stretch kind, not a new kind. I'll expand its bits into the same B, G, R byte layout so existing helpers that look up pixels of c.source keep working. Each row starts at pvScan0 plus y times lDelta. Pixel x is bit (7 - (x & 7)) of byte x >> 3, so the most significant bit comes first, and it chooses colours[0] or colours[1]. Because colours keep red in the low byte, blue comes from rgb >> 16 and red from the low byte. Writing them in that order keeps the recorded bytes B, G, R like the 24-bit path. A new sourceBits field, 24 or 1, records which route the engine took, so a test can assert that a two-colour image really went as its own bits. I'll set it to 24 in read_source.

For strokes I'll add refuseDashedStrokes. It refuses whenever the pen carries LA_STYLED, whatever its width, unlike the counting target, which accepts a dashed pen one dot wide. The existing refuseStrokes still refuses all strokes, dashed and solid. Under that flag the old fallback test now expects three calls: the pen, its dashes, and then the pixels.

The tests should pin several things down. With only dashed strokes refused, there are exactly two calls and nothing counts as refused. The second call is a stroke with a plain LA_GEOMETRIC pen of the same width and end cap, under the page's rectangular clip. It has one subpath per dash. The first dash starts and ends where the dash array says, including a phase that begins part-way into the array, and the array starts again for each subpath. For images, the tests should check sourceBits, the source size, and chosen pixels under each decode and colour space.